When a zone is dropped and one of its members refuses its own drop, for example an object still in use the way an action plan is while an activity runs, the zone should not end up half dropped, with some members already freed and others left behind. That also applies to a zone nested inside another zone. The whole drop should be refused before anything is destroyed. A script that catches the error should see the refusing object's own reason. Called from native code, the drop should report that the zone's objects cannot all be dropped now. Once the object allows it, the drop should go through normally.

A zone drop walks its members and drops each one, and nested zones are handled the same way. A member can override `drop` to raise when it is not droppable, and `dropRefusal` is the way it states why. If the zone only finds that out partway through its walk, everything before the refusing member is already destroyed. The outer and inner zones are then left inconsistent, and a script catching the error finds objects freed under it. The fix has to be a check before anything goes: visit every member, recursing into member zones, and ask `dropRefusal` of each. The zone should raise only if one of them answers. Merely catching the raise from inside the loop would be too late.

The error text depends on the caller. Through a text call, the script's catch should show the member's own message, which for the test object is "> cannot drop a busy object". A direct native drop should die with "> cannot drop a zone whose objects cannot all be dropped now". Dropping the inner zone directly has to refuse in the same way and leave the outer zone's members alone. After `busy` is cleared, the whole zone drops. Only the three pebbles count toward `destroyed`; the Busy object and the inner zone go too, so nested members are gone.

The tests need a `Busy` class with a `dropRefusal` override and a `drop` that raises a SourceMessage. The main test should put pebbles before and after the busy member and one inside a nested zone. For both the outer and the inner zone it should check that a text call fails, that the report contains the reason, that every member is still live and that nothing was destroyed. Then it should check the native death message, and finally a clean drop once the object stops refusing. Related paths, such as collection deleteAll, customizing objects and probe targets, probably need the same kind of refusal check and cleanup. Those should get their own tests.